The capture tool's tests check that frames show the right scene at the right time, but nothing pins down what the default-size frames actually look like. We are about to speed up how the capture encodes its PNGs, and the output files' bytes may change with that. I want a test that records the decoded pixels of default-size captures as they are today, covering a whole pass at 1 fps and the first second at 60 fps, so that any later change that alters what is drawn fails loudly. A change that only re-encodes the same pixels differently must still pass.

Today the capture tests run brusk-capture, read the frames.txt log and check scene order and timing. They only look at which scene a frame belongs to, never at its contents. A change to encoding, or to the drawing path, could alter pixels and still pass every test. Comparing PNG file bytes would be too strict, because a faster encoder or different compression produces different files from identical images. So the comparison has to be on decoded RGB. For that I can reuse read_frame and a fingerprint helper from the test support code, which means including tests/support/fingerprint.h. I still need to check that its Fingerprint exposes add over a byte buffer and a uint64 value.

Storing one hash per frame would make the expectations long and brittle. Instead I group consecutive log lines by their scene column into visits and fold every frame of a visit into one fingerprint. With the 1 fps pass that gives credits, metaballs, ribbons, metaballs again, then fountain. Metaballs appears twice, so grouping has to start a new visit whenever the scene differs from the previous line rather than keying on the scene name. This also pins the visit order and count, so I assert the count first with ASSERT_EQ to avoid indexing past the end. The 60 fps, one-second case adds a dense sample of the opening credits, where frame-to-frame drawing differences would show up.

Each case runs in its own ScratchDir under a SCOPED_TRACE so a failure says which arguments caused it. On a mismatch the message prints the scene and the actual value in hex, so re-pinning after an intended visual change is a copy and paste. The fingerprints depend on the default frame size, which is why the test says "default size" and passes no size argument. The tool has to exit with status 0 before anything is read.